The sales meeting price field is meant to hold at most five characters, yet typing "9e99" gives a price of $1,000,000,000,000. No five-character entry should ever go past 99999, whatever notation the player types. Oversized prices like this should not reach the questioning or storage steps.

Today the entry text seems to go through a numeric parse that accepts exponent notation. The result is then probably clamped at one trillion, because the test expects "9e99" to become 1000000000000 with a parts-cost ratio of 8e-10. That ceiling ignores the field's own width. Five characters can write 99999 at most as plain digits, so exponent notation lets a player get past the limit the field is supposed to set. I want the parsed value capped at 99999. Rejecting the exponent form and treating it like "abc" (stored as 0) is the other obvious choice, but capping keeps the "the player typed something huge" meaning. The too-far-over question still fires against $800.00.

The parsing or clamping code still needs a look to find where the one-trillion bound lives, and to make sure it is replaced and not stacked with a second limit. The test should pin "9e99" to the over() prompt showing $99,999.00. With Action it should store 99999 and a ratio of 800.0 / 99999.0, keep the true flag, and keep 0 in the last field. Fractional truncation such as "399.9" becoming 399, and the zero, empty and non-numeric cases, must still give their current results.